The curve-application step in contrast processing carries a hand-unrolled loop that does four lookups per pass plus a separate tail loop. That is two copies of the same one-line operation to read and keep correct. I want it reduced to one plain loop over the samples, with the output staying exactly the same for every sample count.

Today `apply_curve` steps through `samples` four at a time. It reads four curve entries at `samples[i] >> 1` before writing any of them back shifted left by one, then finishes the remainder in a second loop. The comment says this keeps loads in flight. Either way, the per-sample rule is one expression: index the curve with the sample halved, and store the entry doubled as an unsigned short. The duplication only adds places for the main loop and the tail to drift apart. I'll use one loop that applies that expression to each index from 0 to `count`. The compiler can still schedule or unroll it. I'll note in a comment that the lookup goes into the 64 KB curve, since any 16-bit sample shifted right by one indexes at most 32768 unsigned-short entries. I'm also adding `<cstdint>` to the includes.

Results stay the same provided `curve` does not overlap `samples`, which is probably true for every caller but worth a look. A `count` of zero or below runs no iterations, as before. A test should compare output with a reference table for counts that are not multiples of four (1, 3, 5). It should also check that odd samples lose their low bit before the lookup, and that 65535 maps through index 32767.